Several test files each carry their own private copy of the same helpers: a routine that asks the system for a loopback port nobody is listening on, and a class that captures what is written to std::cout. The copies have already drifted apart. The one in the MvpStack TCP tests leaks no descriptor differently, reports failure through the test framework, and skips SOCK_CLOEXEC. The tests should draw these helpers from one shared place, so that a fix or change is made once and every test behaves the same.

In the MvpStack test file, freeLocalPort opens a plain TCP socket and binds it to loopback on port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. If socket, bind or getsockname fails, it calls ADD_FAILURE and still goes on to close and return whatever the address holds. Two other test files have an inline freePort that does the same probe but sets SOCK_CLOEXEC, closes the descriptor only when it is valid, and returns 0 on failure. Two more files each define an identical CoutCapture. That makes three copies of one idea and two of another, and they do not agree on edge cases. That disagreement is the real problem.

Other files include a shared support/test_support.h and pull in test_support::freePort and test_support::CoutCapture with using-declarations. That keeps their local call sites unchanged. In this file I include the same header, delete freeLocalPort, and call test_support::freePort directly at its three uses: the TCP round test, the port-in-use test and the client-without-server test. I could keep a thin local wrapper that adds ADD_FAILURE, but that brings back a per-file variant. The shared version probably returns 0 on failure, like the inline copies it replaces. That is worth a look in the header. If it does, a failed probe here no longer records a test failure on the spot. A port of 0 would then surface later, when the stack binds or connects.

Some socket headers here may now be unused now that the probe is gone. They should be checked, not assumed. The existing tests already cover the behaviour. In particular, the port-in-use test still needs a port that a first MvpStack can actually bind, so that a second bind fails with code 11. A rerun of these suites against the shared helper is what should confirm nothing shifted.